A label whose text contains line breaks does not always show them as new lines. A box that does not wrap words prints the whole text as one line, and an auto-sized box can size itself against the full band width. Every line break, whether "\n" or "\r\n", should start a new line. An auto-sized box should be as wide as its widest line. A fixed box should show only the lines that fit.

In ReportText::Produce, an auto-sized text is split with metrics.Wrap at bandWidth whenever it is multi-line. That width ignores Left and AlignToBandRight, and it ignores WordWrap too, so a non-wrapping box still gets broken at the band edge. When no lines are chosen, a box without WordWrap gets its text as one unbroken string, so embedded breaks are lost. I want to split at line breaks on their own, with no width limit, when WordWrap is off. Wrapping at an infinite width (kUnlimited, with no long-word breaking) does that while reusing Wrap's paragraph handling. I also want to measure against the room actually left in the band, which is bandWidth minus Left unless the box is aligned to the band's right. When WordWrap is off, the auto-sized paragraphs are kept even if they are wider than that room.

The test uses a stretching auto-sized label with "\r\n". It should pin down three things. The text comes out with a plain "\n", which probably means Wrap or something upstream normalises the break; I still need to check that. The box width equals the wider of the two line widths. A fixed box one line high keeps only "primeira", probably because only one line fits its height.